Two value tests in this node-family test file run their case tables through the same loop, copied line for line: a fresh error store, parse the columns, copy the records, set up a node, make its value, then check the value, the ok flag and whether any finding was stored. The only differences are which item set parses the record and which node class is built. Because of the copy, any change to how a case is checked has to be made twice, and the copies can drift apart. Both tests should check their cases in one shared way, and what they check should not change.

Today the typed test MakeNodeValueOfAColumnOrAConditionalConstant and the COBOL-only test AConstantIsConditionalEvenWithoutRefval each end in the same loop. For every case it opens a SCOPED_TRACE with the case name, makes a FreshStore, parses c.columns with TypeParam::Parse or BalanceCertificateItems::Parse, and calls CopyRecords. It then builds a node (Normal or CLCAccDataDefNormalCob), applies c.setUp, and starts ok at 1. Finally it expects MakeNodeValue(report->GetAccReport(), 0, ok) to equal c.expected, ok to equal c.ok, and StoreFindings() to be empty exactly when c.ok is 1. The only varying parts are the item set and its node class.

I plan a small function template in the anonymous namespace, next to Case. It takes the item set as an explicit template parameter and lets the compiler deduce the container of cases, and it reads the node type as typename Items::Normal, so both call sites shrink to one line. Keying on the item set alone, and not passing the node type as a second parameter, keeps the pairing of parser and node class in one place so a caller cannot mismatch them. Deducing Cases means each test keeps its own table type without having to share one. A lambda local to each test would not remove the duplication across the two tests. For this to compile, BalanceCertificateItems has to expose a Normal member type naming CLCAccDataDefNormalCob, in the same way the typed families presumably do. That still needs a look and may need adding.

Per-case behaviour must stay the same. There is still one FreshStore per iteration, so findings from one case cannot leak into the next. The trace stays per case, ok still starts at 1, and the findings check is still tied to c.ok == 1. Nothing new needs pinning down. The existing tables are the test: every case, including the "column outside the record fails" rows, should pass unchanged through the shared helper in both families and in the COBOL test.